The document window, seal and main window code still carries Delphi-era names: classes such as TfrmChild, TSeal, TSealType and TfrmMain, and PascalCase methods such as Paste, Modified, CurrentSeal, Handles, SelectFrame, QMVDrawPanel1 and PopupMenu1. These sit oddly beside the Qt-style code around them and make the API harder to read and to discover. The goal is a consistent Qt-style naming across the project: descriptive class names and lowerCamelCase methods, with boolean getters in is-form where that reads naturally. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The document edit tests drive a TfrmChild through its PascalCase API. They call Paste, CopySelection and CutSelection, check Modified, CurrentSeal and Handles, read SelectFrame and Selection, and call CentreSelection, BringSealToFront, SendSealToBack, ClearPage and TogglePageLock. They use ScreenPixelsPerMm and reach the drawing surface through QMVDrawPanel1. They also build seals with TSealType::stName22 and hold them as TSeal pointers. All of this is leftover naming from the port. The rename of the window, seal, page and main-window classes happens across the project at once, so this test file has to follow or it will not compile.

I am treating this as a pure rename with no behaviour change. TfrmChild becomes DocumentWindow, TSeal becomes Seal, TSealType becomes SealType, and the enumerator names such as stName22 and stEllipse stay as they are. On the window, Modified becomes isModified and Banding becomes isBanding; the is-prefix fits boolean queries and avoids clashing with a plain noun. SelectFrame becomes selectionFrame, so it no longer reads like a verb. QMVDrawPanel1 becomes pagePanel, matching the header that moves from tqmvdrawpanel.h to pagepanel.h. The other methods simply drop to lowerCamelCase. On seals, the geometry getters used here, Left, Top, Width and Height, become left, top, width and height.

I could have left compatibility aliases with the old names in the headers, so tests and callers could migrate gradually. I won't. Two spellings of every method would keep the confusion going, and the callers are all inside the project. Keeping the tests on the new names is also what proves the old names are gone.

Some names deliberately stay as they are in these call sites. RealCenterX and RealCenterY remain PascalCase here, while the setters become setRealCenterX and similar; whether those getters get renamed later probably needs a separate look. typeKey, addSeal, click, drag, boxOf, host and testing::savedDocument are test helpers or already Qt-style, apart from their parameter types. The document's undoStack and selectSeal, and the window's sealList, already follow the new style. The QPointer guards in clearPageCountsAsUnmodified and in the close-answer test must change their template argument to DocumentWindow, or the check that the window is deleted on close would not compile.

Other places have to move in step. The document window tests, the main window tests and the clipboard/document tests all need the same treatment. That includes FileNew becoming fileNew, CheckedDrawAction becoming checkedToolAction, PopupMenu1 and PopupMenu2 becoming sealMenu and pageMenu, ClearSelection becoming clearSelection, Zoom becoming zoom, and the SetX setters becoming setX. The shared helpers that addSeal lives in probably also take a TfrmChild today and need the new type, and I should check the fake host for any remaining T-prefixed references.

The tests themselves should pin down that nothing moved. The same coordinates are expected, such as 32.0 and 42.0 after a paste. The status strings stay the same: "已画图形：3" and "文件状态：未修改". Undo and redo must still give byte-identical saves, the undo stack counts for arrow nudges must be unchanged, and page lock must still block drawing. If any of these assertions shifts during the rename, something other than a name changed, and that is the signal to stop and look.